Several CLI source files each carry their own private copy of an ASCII whitespace trim helper. They are written slightly differently, and some return strings while others return views. The manifest version reader is one of them. I want every caller to rely on a single shared definition so trimming behaves the same everywhere and future fixes land in one place. Parsing results must not change.

In this file, version_from_manifest walks the manifest line by line. It trims each line with a local anonymous-namespace trim that strips space, tab, CR, LF, form feed and vertical tab from both ends and returns a string_view. It then looks for a [project] header and a version key, and after the '=' it trims again before peeling off quotes. The same helper, under names like trim or trimmed, is duplicated across the criteria, session, monitor, draw and form code. One copy tests for the same six characters as a range check. I'll delete the local copy here and include cli/utf8_text.hpp, whose trim_ascii_space takes and returns a string_view. That makes it a drop-in replacement in both call sites, with no extra allocation.

The one thing that must hold is that the shared helper treats exactly those six characters as space. Otherwise a manifest with CRLF endings or tab indentation would parse differently. The header trim with file-local copies gone still needs a look if anything else in this file depended on it. A test should cover a [project] section with CRLF line endings, tabs around "version = ", a quoted value, and a version key outside [project] that must be ignored.